Reading a picture checks every linear symbol the two engines disagree on or read alone, and may take closer looks at its place at another scale, even when the symbol's type is one the current path does not accept. Those symbols are only dropped after the cross-check has finished, so closer looks are spent on results that are thrown away, and long inputs such as multi-file drops are slower than they need to be. The cross-check should report and settle only the accepted types. Reads of other types should still count as evidence.

Today `CrossCheck` takes only the engine reads and a `CloserLook`. `Believed` walks every linear read: it believes a key both engines agree on, and it sends every doubted key to a closer look, one per place. The caller in `Look` then drops any reported symbol whose type fails `IsAccepted`. So a doubted Code 39 on a path that accepts only QR still costs a closer look, which means a new read of both engines on an enlarged neighbourhood, and the result is then discarded. That is pure waste, and it adds up across a drop of many files.

I'll pass the accepted list into `CrossCheck` and on into `Believed`. There, a key whose type is not accepted is skipped before it can become believed or doubted, so it never triggers a closer look. The `isBelieved` filter also requires `IsAccepted`, so two-dimensional symbols of unaccepted types are left out too, and the caller's own accepted check can go. I considered filtering the reads before `CrossCheck` sees them, but that would change the outcome, not only the cost. An unaccepted read at the same place can still contradict an accepted one or help confirm it, so the full reads stay in `Believed`'s input for `Agreed` and the closer look, and only the decisions are limited. The header comment should say this: reads of other types count as evidence only.

Besides the caller, the header declaration and the existing table test need the new parameter. Passing `CAMERA_TYPES` there probably keeps the current rows' results, but I still need to check that each row's types are in that list. A test should pin down two things. A doubted linear read of a type outside the accepted list costs no closer look and is not reported. A read of an unaccepted type still counts against, or for, an accepted one at the same place.